The slice result dialog has a separate accessor that reports the failure reason. It only repeats what the tip line already shows, and only returns it while a failure is shown. It should go. Tests should check the reason directly in the tip line's text, which is what the user actually sees.

Today PrintSliceResultDlg::shownReason() returns the tip label's text converted to a std::string when _failed is set, and an empty string otherwise. showFailure already puts the reason into that label through setTipText. So the method adds nothing but the _failed gate, and showsFailure() already covers that. Keeping both lets the tests pass on a value the user never sees directly. I'd rather drop shownReason, change the header comment so it says the reason is the tip line's text, and have tests read tipLabel()->text().

In the dialog test, the failure case compares text().toStdString() against the reason. After resetForTask, it checks that the label text is empty, together with showsFailure() being false. That is a stricter check than before, because the old accessor returned "" whenever _failed was cleared, whatever the label held. The GL refusal tests also call shownReason, in an EXPECT and in an ASSERT message, so they need the same substitution. Any other callers of shownReason still need a look.